The JSON and TOML highlighters each carry their own copy of the logic for colouring a number literal, and TOML also has its own copy for a quoted string. If a number falls through with no digits, each copy has to step past it the same way. Keeping these copies in step is fragile. The scanners should share one behaviour so that a fix in one place applies to both.

Today `json` and `tomlValue` each call `scanNumber`, check whether the result moved past `i`, paint the span as Number and jump to its end, or else advance by one so a lone `-` or `+` does not stall the loop. `tomlValue` also opens a block for quotes that calls `scanQuoted` and paints String up to the returned index. These are identical patterns. The natural home is the shared header, next to the existing inline `scanQuoted` and the `paint` helper, as small inline functions that return the next index. That lets each call site become a single assignment to `i`. I prefer returning the index to passing `i` by reference, because it reads better inside a switch.

The step-over case needs care. When `scanNumber` returns `i` itself, the helper must return `i + 1` and paint nothing, which keeps a lone sign unpainted exactly as it is now. The TOML date comment stays true. Tests should pin down that `-` alone advances without being coloured, that `1979-05-27` still splits into three numbers, and that an unterminated string is painted up to `end`. The YAML scanner probably has similar code, and it is worth checking next.